The fuzz target's round-trip check on lzhufPack/lzhufUnpack allows only 60 bytes past the input for padding. The zero bits padding the packed stream's last byte can decode to more than that, so valid inputs fail the check. The tolerance should match what padding can actually produce.

In checkLzhuf I unpack up to the first 512 bytes of input with a limit, then pack that data and unpack it again, passing data.size() + 60 as the limit. The comment says padding may add at most one match's worth. That is wrong. Up to 7 zero bits pad the last byte, and each bit can finish another symbol. Each of those symbols can be a match of up to 60 bytes. So the real bound is 7 * 60 bytes. With the old limit, lzhufUnpack can return nothing and the require fails on correct behaviour.

I'm not adding any check to the packer that strips the trailing symbols, since the padding is inherent to the bit stream. Instead I'm widening the limit to data.size() + 7 * 60 and rewriting the comment to explain why. The header comments for lzhufUnpack and lzhufPack say "a few bytes", and the unit test UnpacksWhatItPacks uses the same 60 bound. Both need the same correction so all three agree. The check should still require that the result starts with the original data and is at least as long.